Restoring a backup from the backup window goes straight onto the live database. It first closes this application's connection to that database. If the backup file is truncated or damaged, the server can stop partway without raising an error, and the user is left with a broken database and a closed connection. A restore should replace the database only after the backup has been shown to restore completely. A bad copy should leave the database and the connection as they were.

Today acRestoreExecute closes SourceDatabase, fills Restore->BackupFile with the chosen file, points Restore->DatabaseName at RestoreTarget and calls Module->runService. The only safeguard is the server's error reporting. The server ends a restore from a truncated copy without an error; only its verbose output stops before the closing line. By then the target has already been overwritten. I want the module to own the whole sequence. It will restore into a scratch database beside the target with CreateNewDB, so that step replaces nothing. It will run with Verbose forced on and check the new status lines for the server's "finishing, closing, and going home". Only then does it close the connection, through a callback, and restore again onto the target with the caller's own options.

Closing has to move into that callback, because closing first is exactly what leaves the user without a connection when the copy is bad. The scratch name needs the pid and a millisecond timestamp so separate runs don't collide. When the proving restore fails, the scratch database is dropped, and dropping errors are ignored. When the second restore fails, the scratch database is kept and the EIBError names it, because it is by then the only good copy. Options and Verbose must be put back on every path. Module also becomes a child component owned by the form rather than a unique_ptr. A test should pin down three things: a truncated backup leaves the target and the connection untouched, a good backup replaces the target, and the scratch file is dropped afterwards.